The multiband crossover dezipper's wide (AVX2) steady split reloads every crossover section into its vector layout at the start of each block, even when nothing has touched the sections since the last block. I want it to carry that layout from one block to the next instead. The catch is correctness: anything that writes the sections between two blocks must leave the next block bit-identical to what a freshly copied dezipper would produce. Code that writes `channel0Crossover` or `channel1Crossover` directly should have to call `crossoversWritten()` afterwards, and this needs tests.

Today `runWideSteadySteps` builds a local `WideSteps` by loading the sections of c0 and c1 inline, runs `runPasses` over it, and stores the state back into the sections. Each block therefore pays for a full gather of eight words per section for both channels, even though a steady run changes only z1 and z2, and the split has just written those back itself.

My plan is to keep the steps inside the dezipper between blocks. The header can't name `WideSteps` because that type lives in the wide-vector region, so the dezipper will hold a 32-byte-aligned byte buffer of `kKeptStepBytes` and a `held` flag. A static_assert in the .cpp will tie that size to `sizeof(WideSteps)` and check the alignment. The first block uses placement new into the buffer. Later blocks read it back through `std::launder`, copying it vector by vector rather than as bytes. Afterwards only z1 and z2 are written back into the kept steps.

I considered comparing the sections against the kept copy each block, but that costs about as much as the load it is meant to skip. So instead, every road that writes the sections clears `held`, and the next block loads fresh. `processSteadyShared` and `processGlide` will call `crossoversWritten()` first. Copy construction and assignment of the kept struct will hold nothing, so `d = other` and `Dezipper fresh = kept` both start unheld. External code that writes the sections directly must call `crossoversWritten()`. `reset()` and the four-lane steady path also write the sections. I still need to confirm they let go of the kept steps; if either does not, it needs the same call.

The edge cases fall out of that list. A direct write to state and to a coefficient (`b0`) on either channel is one. `reset()` is another. A glide run to its end is a third: its coefficients differ from what was kept before it, and one steady block after it holds again. A single block with wide vectors turned off is a fourth: the narrow path advances z1/z2 without updating the kept vectors. Assigning another dezipper's state, built from swapped input, is the last. Each of these, if missed, would leave stale words in the vectors and silently diverge.

The test puts these five writes in a table of named cases, each a `std::function` that returns the offset of the block after its change. It needs `<functional>`. For each case, a kept dezipper processes a first block, then the change runs, and then a copy is made. Since a copy holds no vectors, it loads from the sections as they are now. Both then process the next block with `kept.getTarget()`. I compare the bits of every band over that block and the b0…a2, z1, z2 words of every section in both channels, using `bit_cast` so that any difference counts, including negative zero.

The test forces wide vectors on through `WideVectorsScope` and skips when `wideVectorsAvailable()` is false. The four-lane case turns wide vectors off for one block and back on. The glide case bounds its loop at 20 blocks, and the first iteration always runs so the glide actually starts. The left and right inputs are sines at different frequencies so the channels disagree.